Over HTTP/2 the idle limit counts only frames read and writes completed. That leaves three gaps. A client that downloads a large file slowly but steadily completes no write for a long time, so the server drops it mid-body. A handler that waits on the file pool or other slow work lets the connection time out even though the delay is the server's, not the client's. And a request whose body trickles in one byte at a time never runs out of time at all.

The wanted behaviour, as on HTTP/1.1:
- A reader that keeps taking bytes is kept.
- Time spent in the handler does not count against the client.
- A request that has not arrived whole within the limit of its first frame has its stream reset with CANCEL, and the rest of the connection keeps working.

Tests should pin all three down.

Today the HTTP/2 connection renews `lastProgress` only when nghttp2 reads a request's headers or data, or when the frames being written carry a response's headers or data (`progressQueued`). Everything else counts as idle. That covers PING, SETTINGS, WINDOW_UPDATE and the like, which is deliberate, so that a peer holding a stalled window cannot keep files open with pings. But two kinds of real progress also escape the count. First, when the peer's receive buffer is small and it reads slowly, a single large write of DATA frames sits in the kernel far longer than the limit, and no completed write renews anything. Second, while `respond` has spawned the handler, nothing happens on the wire at all.

For the slow reader, I want progress to mean the peer taking bytes that belong to a response. So the connection keeps a running `bytesWritten` count and a `progressEnd`, which is where the last write carrying response headers or data ends. Bytes drained up to `progressEnd` renew the limit. Bytes drained beyond it, such as ping replies, do not. That keeps the existing rule against pings intact. The alternative the code suggests, renewing on any completed write or shrinking the writes, would either let control frames count or would just race the kernel buffer. Measuring what the peer has actually taken is the honest signal. The shared helper for that lives in the send-progress header.

For the handler, I mark the stream `answering` in `respond`. While any stream is answering, the idle check waits. When the completion runs, it clears the flag and sets `lastProgress` to now, so the limit starts fresh once the answer goes out. HTTP/1.1 gets the same treatment through an `IdleTimeout::Hold` around `answerWhileWatched`.

For trickled requests, each stream gets a `requestDue` set from its first frame and a `requestWhole` flag. If the request is not whole by then, the stream is reset with NGHTTP2_CANCEL rather than the connection being closed. Other streams may be downloading in earnest, and the reset frees everything the request holds. Edge cases to watch:
- A stream that is already answering is past its deadline check.
- The reset itself must not count as progress.
- A late reset must not race with a request that just completed.

The tests, in this file, use a raw client.

The first test is the slow reader. It needs a receive-buffer option set before connect and a non-blocking `takeSome`. It sets windows as wide as the protocol allows, so that only TCP paces the body, and uses a 16 MiB file. One case reads 4096 bytes every 20 ms for four limits and must get the whole body without the connection closing. The other case reads nothing and must be closed before the body ends.

The second test is the trickle. It sends one DATA byte per 100 ms tick. Three bytes get a HEADERS answer. A thousand bytes get RST_STREAM with CANCEL no earlier than the limit, and stream 3 is then still served on the same connection.

The third test is the slow handler. A `/slow` route waits `slowHandlerTakes` (2 s, statically more than three 500 ms limits) and then echoes. The full body must arrive, and the connection must close afterwards, which shows the idle limit runs again once the answer is out.

In the other deadline tests I lengthen the test timeouts, so that a loaded machine does not fail them. They still end as soon as what they wait for has happened.